The main-window test still expects the suspended-sales button (btnHangUpList) to stay hidden, but the shipped data now includes T_L_HANGUP. The test should check that the button shows, matching what operators of a standard install will actually see.

The test's comment says that without T_L_HANGUP the suspended-sales button stays hidden, and it asserts that the btnHangUpList action is not visible. That matches a setup where T_L_HANGUP is absent. The shipped setup now provides T_L_HANGUP, so the window probably makes the action visible and the old assertion fails. The test was right for its time; what changed is the data it runs against. I could strip T_L_HANGUP from the fixture to keep the hidden expectation. But that would test a setup nobody ships, so I would rather the assertion follow the shipped state.

So I flip the check to EXPECT_TRUE and reword the comment to say that the shipped T_L_HANGUP shows the button. The check stays in the same place: after the F10 shortcut check, and before bSingle is set to 0 and HideMenu runs. That way it still describes the standalone state before the menu is trimmed. What the test pins down is that a standard install shows the suspended-sales entry. Whether the hidden path, with T_L_HANGUP absent, is still covered anywhere needs a look.